The Restore button in the main window's toolbar is greyed out because the restore window has not been part of the build. Users can make Morrowdeck backups but cannot restore a Serato library from one inside the app. Clicking Restore should open the restore window over the main window. Closing the window and opening it again should keep the folders and options the user chose. Folder pickers started from the restore window should open over that window and not behind it. Closing the app while the window exists should shut down cleanly.

Right now `MainWindow` owns only an `AppModel`. Its constructor takes the main queue and moves it straight into that model. The Restore toolbar action is created with a tooltip and then disabled, with a comment saying the restore window is not in this build yet. The destructor is defaulted. The folder chooser is wired only for `AppModel`, and it always uses the main window as the dialog parent.

The restore model's header says the main window owns one model for as long as the window exists, so that reopening the restore window keeps choices, log and status. I'll hold a `RestoreModel` as a member, parented to the main window, next to `AppModel`. Both need the main queue, so `AppModel` gets a copy of the shared pointer and the restore model gets the moved one. I'll create the restore window lazily in a slot, `openRestoreWindow`. It builds the window once and calls `open()` after that. This is better than making a new dialog on every click: a new dialog would be cheap, but it would also rebuild all the view state. The restore model needs its own folder chooser. That chooser should parent the dialog to the restore window when the window exists and is visible, and fall back to the main window otherwise, so that a window-modal restore window doesn't hide the picker.

Destruction order matters here. Both the restore window and the model are children of the main window. QObject deletes children in an order I shouldn't rely on, and the window holds a reference to the model. So I'll make the destructor delete `restoreWindow_` explicitly, before the base class tears down the children. Deleting a null pointer is harmless if the window was never opened. The header needs `restoreModel_` and `restoreWindow_` members (probably with `restoreWindow_` initialised to null), the slot, and accessors `restoreAction()`, `restoreWindow()` and `restoreModel()` for tests.

A test should check the following:
- The Restore action is enabled.
- Triggering it produces a visible, window-modal restore window.
- The window shows its initial row texts and option defaults.
- Toggling the checkboxes writes through to `restoreModel()`.
- A choice made through the chooser survives closing and reopening the window.
- An end-to-end restore of a demo backup runs through the window.